The tutorial and popup art no longer matches how the game plays. Several tutorial lines are wrong. Combos come from clearing runes of two or more colours at once, not from clearing several lines. A line cleared through a stone frees that stone's rune. Spells come from clearing four or more runes at once and are set off by clearing a line through them. A boss falls when all four arms of its cross are filled with its colour.

The info popup icons need fixing too. The ring and puzzle icons are flat placeholder shapes. The boss and hourglass icons are drawn here, so they can drift from the board art. All of this misleads new players, and it needs correcting.

Most of TutorialPages is fine. The problem is the wording. The combo line says "Clear several lines at once for a combo". The real rule counts colours, so I'm changing it to runes of two or more colours cleared at once. The stone line tells players to clear a line "beside" a stone, which is also wrong. Clearing a line through the stone is what frees its rune. The spell line needs both halves of the rule: four or more runes at once earn a spell, and a line through the spell sets it off. On the boss page, the hurt-by-colour text gains "marked with its rune". The cross text now says to fill all four arms with the boss's colour, and the soot marks show the arms. The text sizes, widths and positions stay as they are. The spell line is longer now, so I need to check that it still fits its 220-wide box at 15 px above the Play plaque. A render of tutorial pages one and two should be looked at.

In PopupPictures, kIcons lists eight icons, and a switch on the kind draws each one. Kinds 3 and 4, the hourglass and the boss, are rough approximations built from a round rect and triangles and from a gem with two glows. The boss and timer art the board actually uses is drawn elsewhere. I'm moving production of icon-boss and icon-timer next to that art, probably in art_board.cpp, so the popup always matches the board. Here that means dropping those two entries and their cases, with a comment saying where they now come from. Before I land this, I have to confirm the board-art side writes gfx/info/icon-boss.png and icon-timer.png. Two recipes writing the same path would collide, and no recipe at all would leave the popup without an image.

Case 6 is currently a flat gold annulus with a white rune. I'm replacing it with a RingIcon helper. It draws a radially shaded gold band using the even-odd fill rule, adds a diagonal light sheen, and carves eight runes around the band with CarveGlyph. It strokes both edges, then puts a blue orb inside with a glow, an outlined rune, and a small squashed highlight. Everything fits the 64-pixel canvas. The outer radius is 28 around a centre at 32, which leaves room for the c.Shadow offset that follows.

The default case, the puzzle, is currently four tinted squares. Jigsaw pieces only read as jigsaw if they carry tabs and show a picture. So I'm writing a JigsawPath that takes an edge size and four tab flags, covering out, in and flat. It builds each tabbed edge with two Bezier curves along the edge's outward normal. PuzzleIcon paints a small night scene (parchment, sky gradient, moon, hill) onto a separate canvas. It then clips four pieces out of that canvas, using complementary tabs so neighbours interlock. Piece one is lifted: it gets a shadow, an offset and a slight rotation, and its outline is drawn in light gold so it stands apart. The parchment takes ctx.seed, so the output stays deterministic for each build.

I considered keeping the old switch cases and just tuning them. But inline drawing this long would bury the switch, so separate helpers read better. That argument doesn't hold for boss and timer. Those two must stay identical to the board art, and the only way to guarantee that is to draw them in the same place as the board art.

A test should check a few things. The six remaining icons are produced at their gfx/info paths. Boss and timer still exist exactly once in the whole recipe set. Rebuilding with the same seed gives byte-identical PNGs. I'd also check that every pixel of the ring and of the lifted puzzle piece lands inside the 64×64 canvas.